The command line has no way to ask for help about one command or to print the version. Users also cannot put `--json` or `-h` after a command, as in `vantrel pilots list --json`. I want `vantrel help` to print the general usage. I want `vantrel help <command>` to print that command's usage line and a short description. Naming a command that doesn't exist should fail with exit status 2 and list the valid command names. `-V` should work before the command, and `--json` and `-h` should be accepted after it. Other trailing words must still reach the command unchanged.

Today `cli::ParseOptions` takes global options such as the registry file and `assumeYes` only when they come before the command. Everything from the command onward goes into `words` untouched, which is why `load --yes` keeps `--yes` as a word. That rule keeps subcommand arguments out of reach of the global parser. It also means `pilots list --json` or `pilots list -h` never set the json or help flags. There is no per-command help text a user can ask for, and there is probably no version switch.

I'll keep the before-the-command rule in general, so `play tie --transports` still yields those three words and sets no flags. I'll make two exceptions, `--json` and `-h`, which are recognised anywhere and taken out of `words`. Those are the flags people naturally type at the end of a line. `-V` counts only before the command, because a subcommand may later want its own `-V`. Recognising every global option anywhere would be simpler. It would break the pass-through that `load --yes` and similar commands rely on, so I won't do that.

`cli::HelpCommand` with no arguments should print exactly `cli::UsageText()`. With a command name it prints that command's text, which starts with `usage: vantrel <name>`. Each of folders, load, battles, play, pilots and help needs a text. For an unknown name it writes nothing to stdout and returns 2. Its stderr starts with "vantrel: no command is named X" followed by the command list in that order. The dispatcher probably also needs to route `-h` after a command to that command's help, which still needs a look. The tests should pin the full battles text, the usage prefix for every command, the unknown-command status and streams, and the parse results for both flag positions. The file also needs `<string>` for the concatenation it builds.